The tone-table reload is tied to the concrete alert list. It only needs to know whether an alert is running, so it can hold back a table change until none is. Because of that coupling, every test or tool that reloads tones has to build a real alert list. The reload should depend only on a yes/no answer to "is an alert running?". Callers can then supply that answer however suits them.

Today ToneReload holds a const AlertList& and asks it whether it is empty before swapping tables, giving up after alert_wait_seconds. Nothing else is used from the list. The reload header still forward-declares AlertList, and the live-reload helper includes and constructs one only to satisfy the constructor. I'll replace the reference with a std::function<bool()> alerts_active, documented as "a change of tables waits until none is". Program's tone_reload passes a lambda capturing program.alerts that returns !alerts.empty(), so production behaviour stays the same. A type-erased callable is lighter than an abstract interface, and it lets tests pass [] { return false; } directly.

In the test fixture, the lambda captures this and reads the fixture's alerts, so the alert-driven tests still exercise the waiting path. The fixture's AlertList member is declared before reload, and the lambda is only called later, so it reads a live list. The AlertList withdraw test has nothing to do with reloading and leaves this file; it probably belongs beside the alert list's own tests. I still need to check that. The live-reload helper drops its AlertList and the include.